When a connection can't be registered because a field contains a comma or a line break, the error message spells "conexion" and "linea" without their accents. It's user-facing Spanish text, so it should read correctly: "La conexión … salto de línea".

Before writing, AgregarBase checks Nombre, Dbname, Usuario, enciphered and Servidor for a comma, carriage return or newline. It throws a TextFileError naming the trimmed offending field when it finds one. The check and what it rejects are fine; only the message text is wrong, since it drops the accents on "conexión" and "línea". The fix is just those two words in the string literal. The check, the trim of the field and the order of the fields stay as they are. Because the source now holds non-ASCII characters, I should probably confirm the file is saved as UTF-8 and that whatever displays the exception's what() expects that encoding.

The existing test only asserts that TextFileError is thrown and that the file bytes are left unchanged. That wouldn't catch a wording regression. I'll change the server-comma case to catch the exception and compare what() exactly against the accented message, including the quoted "srv,1433". I'll keep the newline case and the check that the file bytes stay unchanged.